When the display resolution changes while the calibration selection dialog is open, the resolution notice should only tell the user to cancel that dialog. Afterwards the follow-up work should run once the dialog has closed, not in the middle of it. That way the dialog's state is not disturbed while it is still on screen.

Today CCalibrationWnd tracks whether the resolution notice is shown, whether calibration is running and whether the auto-set notice is shown. It has no way to know that the calibration selection dialog is open. It also has no way to defer a menu command until the current call has returned. A resolution change seen during the dialog therefore cannot be told apart from one seen at other times. Any command the handler triggers would run synchronously and nest inside the dialog's own loop. I am adding a selection-open flag with a getter and setter, next to the other state flags. I am also adding PostCommand, which forwards to the view only when m_pView exists, so a window with no view quietly drops the call.

Posting through MainWindowView works like PostMessage. It is cleaner than calling the command handler directly, because the command then runs from the message loop after the caller unwinds. That means MainWindowView gets a new pure virtual. The Qt CMainWindow implements it with a zero-delay QTimer single-shot that skips the command if the logic has already been destroyed. The fake test view just records the posted ids. CHotKeyDispatcher also gets ResetRotating, so a new resolution starts the easy-change cycle at WIDE again. Tests should pin down three things: the notice wording while the selection is open, that commands land in the posted list rather than running immediately, and that the rotating index goes back to 0.